The test fixture's scripted dialog inputs and raw file-reading helper are awkward to use and need tidying. Tests that queue answers for input prompts and compare saved files byte-for-byte should use a clearer, structured fixture interface, so the tests stay readable and consistent.

Today the test pushes scripted input strings straight onto m_inputs with the stream operator, as if m_inputs were a plain string list. It reads the saved file back with readFile(side) and compares that to the new-instrument.xml fixture. The fixture helpers are changing shape elsewhere. m_inputs becomes a structured object that keeps the queued answers in a field named answers, probably so it can also record the prompts it was asked, the way m_answers already keeps boxes. The file reader is renamed readBytes to make clear it returns raw bytes for exact comparison.

Every call site that queued onto m_inputs or called readFile has to follow, not just this test. I still need to check the other tests in the file. The assertions stay the same: the instrument count depends on readability, the error report text, the OkCancel critical message kind, and the saved file matching the fixture byte for byte.